The recorder's MP4 files cut fragments only at key frames. With a long key-frame interval, much of the recent video can be lost in a crash. Fragments should be closed and written out to disk often enough that at most about a second is lost. Sample times that collide or sit too close together should not produce a broken file.

Today Mp4Muxer starts a new fragment only at each key frame: an empty index comes first, then self-contained fragments. If the encoder spaces key frames widely, everything since the last one sits in libavformat's buffer or only in the page cache, and a crash loses it. The fix is a time bound on top of the key-frame cut. When a second of samples has gone by without a fragment, I close one and flush it to disk. That seems better than forcing more key frames from the encoder, which costs bitrate and is not this class's job. Flushing each fragment probably means an explicit avio flush after each fragment is written.

Times are relative to the first sample on any steady clock. Two samples can share a timestamp or sit closer than the timescale can express. I'll push each time forward so consecutive ones are at least a millisecond, or one tick, apart. Tests should pin the one-second bound with no key frames, equal timestamps, and a file that still plays when it is cut mid-stream.